Loading a project file currently builds every registered rule set just to learn the names of their rules, so it can check the disabled rules the project refers to. The identifiers and secrets catalogues are large and take milliseconds to compile. That cost is paid even when the run never uses those sets. Project loading should learn rule names without compiling the catalogues. The names and their order must stay exactly as the built sets have them.

Today `load_project_file` walks `registry.names()`, calls `registry.make(name)` for each set and copies every `PatternRule::name` into `context.rule_names`. `RuleSetRegistry` keeps only a name and a `Factory` per entry, so building the set is the only way to get at its rule names. For the two catalogue sets, that means compiling every pattern up front. I want the registry to answer "which rule names does this set have" separately from `make`. Each entry gets an optional names callback, passed as a defaulted third argument to `add`. Existing callers such as `pii`, `sql` and user-added sets keep working unchanged. For those, the registry falls back to calling the factory and collecting the names, just as the loader does now. The identifiers names come from `IdentifierCatalogue::entry_names()` and the secrets names from `secret_rows()`, so neither needs compiling. Replacing an entry has to replace its names callback too, or a stale list would survive. An unknown name gives nullopt, matching `make`.

The risk is that the tables drift from what the factories actually build, in either order or content. A test should build every registered set, including a custom one without a callback, and require that `rule_names` equals the built set's names in order and that none is empty. It should also check that an unregistered name yields nullopt.